An operation's output location is chosen first and only registered as delivered after the file is written. Nothing holds that place in between. Two outputs of one ticket, or a ticket's own output and a shop card row, can end up choosing the same free name. Shop card outputs are also named in more than one way.

The wanted outcome: each output's place is claimed for the run as soon as it is chosen, and marked as delivered only once its file really exists. The run-type tests should drive operations the same way the real runs now do.

Today the test helper `WriteOutput` writes a file and then calls `delivered.Add` on the ticket's delivered locations with a URL built from the path. That is how the mocked `GenerateDesignFromStandard` and `GenerateShopCard` stand in for a real operation. It copies the old production pattern. On the shop card side, `FreeTarget` asks `record.delivered->FreeLocation` for a name that is not yet taken, the copies are written there, and `Add` is called afterwards. The trouble is that the free name is not held while the work happens. Another output in the same run can compute the same name before the first one is added. The ticket's own output path is also recomputed separately in several places.

The production side is moving to reservations. `ShopCardRun::Reserve` gets a place from `record.delivered->Reserve`. `RunOutputCopies` takes that reservation and calls `Written()` once a copy is made. `SaveOutputDesign` uses the reservation passed to it when it matches the path, `WriteMultipleOutputsDocument` uses the record's `output` reservation whenever there is one, and each reserves its own otherwise. With that in place, a mock that still calls `delivered.Add` itself would skip the reservation the run made for it. It would not behave like a real operation. So the helper should take the record's `output` pointer and mark it written.

I guard against a null pointer rather than falling back to `Add`. `GenerateShopCard` and `WriteMultipleOutputsDocument` both treat a null `record.output` as "called outside a run". A test that drives an operation without a reservation should then simply register nothing through this path, rather than registering in a way the real code never does. The three run-standard call sites just pass `record.output` instead of dereferencing `delivered`. That includes the test that rewinds the file's time after writing. It should still see the output registered regardless of the timestamp, because registration is now tied to `Written()`, not to the file's time.

The shop card table test is the awkward one. It checked which name the ticket's output gets for each design extension and print-item list: a native design with several items or "all" gives an XML list, while a single item or a DXF gives the job's own `.kpx` name. It did this by writing to `record.outputLocation.LocalName()` from inside the mock. That choice now happens in `ShopCardRun` when it reserves the ticket output, inside the operation and before its outputs are written. A mock that bypasses `ShopCardRun` can no longer exercise it meaningfully. I am dropping the case from this run-types file. The same four cases probably belong with the shop card run's own tests, where the real reservation happens, and I still need to check that they are covered there.

The remaining tests should pin down a few things. The run-standard path still goes through every progress step and names its output from the job. An output is reported as "output OK" only when the operation marked it written. A fatal or thrown operation leaves the delivered set unchanged, which `before.ExpectUnchanged()` already guards.